The code that checks a request's headers before sending and the code that builds the header lines for libcurl each work out "which headers go out" on their own, and they disagree on order. For a POST, the content type is checked last but sent first. So when both the content type and a request header are bad, the refusal names the wrong one first. The two lists could also drift further apart later. The check should cover exactly the headers that are sent, in the order they are sent.

Right now `RefusedHeader` copies `request.GetHeaders()` and, for a POST, appends a Content-Type entry at the end before scanning for bad names and values. `RequestHeaders` builds its lines the other way round: for a POST it puts "Content-Type: …" and "Expect:" first, then the request's own headers. The validation and the wire therefore see the same set of entries in a different order. Because `RefusedHeader` returns on the first bad entry, a POST with both a bad request header and a bad content type is refused over the request header, even though the content type would go out first. Worse, any future change to one list, such as another implied header, could silently escape the check.

I want one small helper that returns the sent headers as name/value pairs: Content-Type first for a POST, then the request's own headers. Both functions will iterate over it. I am not folding "Expect:" into the helper. It is an empty-valued directive to libcurl rather than a header with a value from the request, and there is nothing in it to validate. So `RequestHeaders` appends it after the shared list for a POST. That moves it from before the request's headers to after them. This probably makes no difference, but it deserves a look in case a request supplies its own Expect header and libcurl treats duplicates by position.

Edge cases stay as they were. Non-POST requests get no Content-Type. A request that sets its own Content-Type ends up with two entries, and both are checked. An empty header list yields only the implied entries. A test should build a POST whose content type contains a CR and whose own header is also bad, and assert that the refusal names Content-Type. It should also assert the header line order handed to libcurl for a POST.